When a run fails to load, the message is a generic guess. The result file can't be read or a record is malformed, and "the run header file cannot be read" even when the result file itself is missing. The message should name the file actually at fault and the real reason, such as the OS error text or the exact malformation. That lets users fix the right thing, and the viewer and command line should give the same wording.

Today readFlatRun builds its own error strings. For a LoadAccessError from readRunHeader it blames the header file. For any other negative status it says the run is missing from the header. For a negative status from RunRecordReader::read it lumps an unreadable result file together with a malformed record. None of these carries errno, and when the whole result file is absent it still points at the header file. Since the viewer's LoadRun and the reader now record a precise state.loadError, I use the shared runHeaderError for the header case, passing errno straight from the failed read. For the record case I copy state.loadError, so the wording stays in one place instead of in parallel strings.

The catch is errno: I have to pass it immediately, before anything else can clobber it. A test should pin the exact text per case: a missing header, a header lacking the run, a missing result file, and a malformed line.